Selecting entries by pattern is slower than it needs to be, and exclusions behave differently in different commands. Today each pattern is worked out again for every entry name it is tested against. An exclusion also matches only names it fits directly, so an entry inside an excluded directory can still be picked. Selection should prepare each pattern once and test every name against it. Exclusions should drop everything inside a directory they match, the same way archive creation treats them, so that one pattern means one thing everywhere.

In select_entries, every pattern in selection.patterns goes to glob_match once for each archive entry. When a pattern misses, I build "**/" plus the pattern as a string and glob_match that against every name too, to count how many deeper entries it would have matched. glob_match tokenises the pattern and fills a table of the pattern's length times the name's on every call. So the same pattern is rebuilt once for every entry. The local is_excluded then loops over selection.excludes as plain strings, which does the same rebuilding, and it only matches a whole name, never a directory that holds it.

The pattern module is moving to a compile-once form: compile_pattern gives a CompiledPattern, and pattern_matches tests it against a name. I compile each selection pattern once before the loop over entries, and I compile the "**/" variant once per missing pattern. The "**/" prefix and the starts_with check stay as they are, so the deeper_matches counts should come out the same. For exclusions, Selection::excludes becomes an Exclusions value and is_excluded takes that instead of the Selection. My local helper and the Selection overload go away, and creation calls the same is_excluded. That lets me drop this file's include of ops/pattern.h, since the selection header now includes it. I still need to check where Selection::excludes is filled from the command line, because that code has to build an Exclusions now.

Tests should check that picks match what glob_match gave before, including patterns with runs of "**/", case folding under Windows name rules, and patterns that already start with "**/" (those report zero deeper matches). They should also check that an entry under an excluded directory is left out of the selection even when it was chosen by index or by pattern.